The serial-port test fake records what happened as a list of event structs with timestamps, and each test has to unpack them by hand to compare order and measure how long RTS stayed raised. The test code also uses designated initializers, which probably do not build everywhere we need. I want simpler, portable tests that still check write/RTS order and RTS hold time.

Today FakePort pushes an Event with a description and a microsecond stamp on every write and setLine. The CommSet test loops over the events to concatenate their text, and the Transact test indexes three events from a starting position, joins their text and subtracts two stamps to get the RTS hold time, guarded by attempts > 0. That is a lot of unpacking, and the timing arithmetic lives in the test rather than in the fake. I'll have the fake keep a plain QStringList of what happened, and record the RTS hold itself: remember when LINE_RTS goes on and, when it goes off, append the elapsed milliseconds to a list. The CommSet test then just joins the lines with ", ", and the Transact test compares mid(first, 3) against "line 3 on, write, line 3 off", or an empty string when there are no attempts.

Dropping the guard means that with no attempts rtsHeldMs.value(0) is 0, so I need to check that those data rows have an rtsMs that 0 satisfies. The portlist test's designated-initializer push_back becomes positional aggregate initialization, with a comment naming the fields. This only works if name, path and description are the first three members, and that order needs checking.